xmmlab runs on Google Benchmark, and it shows in the wrong places. `--help` prints the library's usage under the name "benchmark" and does not list xmmlab's own flags. The console context carries the library's "built as DEBUG" warning, although xmmlab times the kernels with its own code. A bad flag value gives no clear, scriptable refusal. The JSON trace also needs to match how a case is now measured: in rounds that alternate between two buffers, followed by a final result that agrees with the row. The integration tests should pin all of this down.

At the moment the short JSON run test picks the last trace measurement for each case. It expects that measurement to carry the verdict, and it expects its attempt number to equal the number of measurements the case has. That only holds if the row's figure is simply the last attempt. Once a case is measured in rounds that alternate between the two buffers, the row shows a result drawn from all of them, and that result is no single measurement. So the test must separate the two kinds of trace entry. An entry that contains "result" is the case's outcome, and every other entry for the case is a measurement.

For the measurements, I check that attempts count up from 1 and that placement alternates 0, 1, 0, … (k % 2). That pins the alternation itself, not only the total. For the result, I check four things. Its verdict follows the row's unstable counter. Its "measurements" equals the number of measurement entries. Its "cycles" matches the row's cycles_per_op within a relative 1e-8, which allows for the JSON round trip without hiding a different figure. The row also needs both kinds of entry in the trace, so I assert on each. The store readings are still checked on the last measurement, because the result entry probably carries no sentinel readings.

For `--help`, the library's usage text starts with its own program name. I want the first line to read exactly "xmmlab [--benchmark_list_tests={true|false}]" and the second to be the indented "       [--benchmark_filter=<regex>]". No line may start with "benchmark", which catches a leftover name anywhere in the text. Somewhere after that, the line "xmmlab's own flags:" must appear, printed by print_lab_flags. The exit status must be 0.

The debug warning comes from the library's context report. The reporter is meant to drop that one line through without_debug_warning, and the test has to show that nothing else went with it. On the console run I check three things: stderr has no "***WARNING*** Library was built as DEBUG", stderr still has a "\ncycles_source: " context line, and stdout still has the row. The JSON run must keep the fact in the context as library_build_type, either "debug" or "release" depending on the installed library. Its stderr must also lack the warning. Both runs use --lab_patience=0 so they stay short.

Bad values get their own test, separate from the existing bad-input loop. Some cases need a path, which is why the list comes from a helper that takes the test temp directory. Each argument goes through sh_quote because the values may contain spaces or shell metacharacters. The expectation, one line naming the flag and what it takes, status 2, and an empty stdout, lives in a shared expect_refused_in_one_line. That lets the Wine test reuse the same list and compare its status and CR-stripped stderr against the Linux binary. Both helpers and the bad_value type still need writing in the shared test support.

The new filter runs use ^movd_movd_lt$, so each run measures only that case once validation passes. Beyond the test itself, the harness has to provide several things. It must write the separate result entry with its measurements count and cycles, and number placements per round. It must rename the program in the help output and strip the warning in the console context. It must also check the values of Google Benchmark flags before handing them over.